Choosing the Downloads entry in the library sidebar today shows only a generic placeholder page, never the actual downloads. The Downloads page should show a real view of the user's downloads, hosted like the other library pages, so that the section is useful.

PageFactory::build returns an AlbumPage for album choices. Song-list kinds get a HostedPage around a SongTableView. Everything else falls through to PlaceholderPage, and that fall-through is where PageKind::downloads lands. I'll add a branch that hosts a DownloadsView in a HostedPage, reusing the same wrapper the song lists use. That way the page title, the choice bookkeeping and the window chrome behave the same way, and nothing downloads-specific goes into a separate page class.

Unlike the other two branches, the downloads view needs only the model and not songRowWorker. So the condition checks the model and the kind but not the worker. When there's no model, the choice should still drop to the placeholder. The new header has to be included, and DownloadsView has to exist with a constructor that takes the shared model; that part still needs writing. A test should pin three things: downloads gets a hosted page when a model is present, it still gets one when songRowWorker is null, and it gets the placeholder when there's no model.